Several database test files each define their own two-value enum for the SQLite and MariaDB backends, each with its own PrintTo, and the batch insert test calls its version Target with different value spellings. The wanted outcome is one backend parameter type that every parameterised database test uses, so readable test names come from one place.

The batch insert test defines a local enum Target with Sqlite and MariaDb plus a PrintTo that prints "SQLite" or "MariaDB". The fixture's SetUp branches on Target::Sqlite to make a temp folder with mkdtemp. The dependency tests and the receipt rules tests hold near-identical copies under the name Backend. I am moving one Backend enum with an inline PrintTo into the testsupport header, beside the driver helpers. Each test file then just brings it in with a using declaration. That is less churn than renaming every parameter type by hand, and it keeps a single printer for all of them.

In this file that means switching the fixture base to TestWithParam<Backend>, the SetUp check to Backend::SQLite, and the instantiation values and lambda to the new type. The name lambda still returns "Sqlite" and "MariaDb", so the generated test names do not change, and any filters or CI patterns that match them keep working. That is worth checking after the build. Only the printed parameter values come from the shared PrintTo. The header also needs <ostream> for the printer.